The receive parser's outputs are process-wide globals: the mode-name buffer, the upgrade reply value, and the recall and store reply counters. Only one unit link can exist per process, and tests have to reset shared state between cases. Every piece of state the parser fills should belong to the link it serves, so separate links stay independent and tests need no global cleanup.

Right now this header declares extern globals that the reply parser writes. g_modeNameBuffer holds 25 char16_t atomics. g_upgradeReplyValue is preset by the firmware transfer. g_recallReplies and g_storeReplies are counters that a mode job watches for growth. ModeNameText() reads the global buffer. The parser already has a reference to UnitLinkState, so the obvious step is to move these fields into that state and drop the externs. I'll keep the array type under a name, ModeNameBuffer, so the state struct and ModeNameText can both use it. ModeNameText then takes the buffer as a const reference and no longer reaches a global.

Callers have to follow. SendModeCommand and similar helpers should take the link and pass its own counters. Tests should read link.State().modeName and the counters on the state, and drop the global resets in SetUp and TearDown. The link probably wants a ModeName() convenience wrapper. Tests should still pin down three things: the name ends where the reply ends, a name longer than 25 characters is cut to 25, and a reply for a mode that wasn't asked leaves the buffer untouched. The upgrade path also needs a look, since it presets the value before each request.